The source doesn't follow one layout. Some files put function bodies, if/else branches and switch cases on single lines, and others split them. Trailing comments are aligned to different columns, and long calls and initializer lists wrap at different widths. I want the whole tree, tests and test helpers included, formatted consistently by the project's formatter. Behaviour must not change. Later diffs should show real edits, not reflowed whitespace.

This file replaces the global allocation functions so that it can count allocations. The four operator delete overloads each forward to std::free and are written as one-line bodies. The free override calls __libc_free and is also a one-line body. Under COUNT_BY_SANITIZER_HOOK, the _malloc_hook that calls _count() is a one-liner. The g_hooks initializer that calls __sanitizer_install_malloc_and_free_hooks runs past the line width the rest of the tree is being wrapped to. The other files get the same treatment: short if/else and case bodies go onto their own lines, and comment columns are realigned.

This is purely mechanical. I should apply the formatter rather than hand-edit, so the result matches whatever the configuration produces. I should not retune the configuration, because the other files are being reformatted to that same style. Nothing semantic can move. The noexcept specifiers, the sized-delete overloads, the #if/#else split between the sanitizer hook and the glibc forwarding functions, and the [[maybe_unused]] on g_hooks all stay as they are. I am not adding a new test. The existing suites, including the allocation-counting checks this file supports, should still build and pass in both hook configurations, and that is the proof that only whitespace changed.